When a recording keeps no frames, for example because the scratch disk is full, stopping it still opens the movie window as if there were a movie to save. The user should be told plainly that nothing was recorded, and why, instead of being offered an empty movie to save.

Right now stopRecordingMovie stops the Recorder, fills in the duration, frame rate and size in the display, and always hands the window a MovieExporter built on MovieCache. Frames may still be in the middle of being written at that point, so NumberFrames is not yet final. A frame whose write fails, say with EFBIG on a full disk, only drops out of the count after the writes finish. So I call MovieCache->Finish() right after StopRecording. Only then do I check for zero frames. Checking before Finish could show a count that later falls to nothing.

When no frame was kept, I skip creating an exporter and call the display's ShowNoFrames instead. For the reason I use Recorder->EarlyStopReason() first, and fall back to MovieCache->RefusedReason() when it is empty. I also log the reason. A guard in initWithExporter and in SaveMovieTo still catches the zero-frame case from other paths. A test should fill the disk from the first frame and check that the frame count is zero, that RefusedReason carries the system's error text, and that no frame files are left behind.